Message boxes need two fixes. Once the application display name is dropped, an untitled message box would show no program name in its title bar. On GNOME, where No comes before Yes, it is unclear which button Enter answers in a Yes/No box. Untitled boxes should be titled "Volarino", and Enter should answer Yes on every desktop.

Today, when messageBox gets an empty title, it falls back to QGuiApplication::applicationDisplayName(). That name is being removed from the application setup, because Qt appends it to every window title ("Form1 — Volarino") and each game window should show only its own title. Once it is gone, the fallback would probably give an empty or lowercase title. So I give the program's name directly as the fallback, using the literal "Volarino". I don't restore the display name, because that would bring back the suffix on every window.

For Yes/No boxes, the button order depends on the platform style, and GNOME's puts No first. Rather than rely on whatever default Qt picks, I set QMessageBox::Yes as the default button whenever yesNo is true. OK-only boxes stay as they are. A test should check that an untitled box is titled "Volarino" and that pressing Enter in a Yes/No box returns the Yes answer.